Edit controls on title pages have two behaviours that nothing currently checks. First, the usual keys should cut, copy and paste text, and the text should survive the round trip whole, accented letters included. Second, titles ask for Windows fonts such as Arial, Times New Roman and Courier New, and these should be drawn in their metric-compatible Liberation faces so layouts keep their widths. Controls need a way to report the family they really draw in, and tests should pin down both behaviours so neither can quietly break.

Today a control's `SetFont` turns the title's `LogFont` into a `QFont` through `text::MakeFont` and hands it to the widget. Nothing can read back which family Qt actually resolved. Whether "Arial" lands on Liberation Sans or on some unrelated fallback is invisible, and a wrong match would throw off every page layout measured against Windows metrics. I will give `Control` a small accessor that returns the family of the widget's current font as Qt resolves it through `QFontInfo`, and an empty string when there is no native widget. Asking for the resolved family instead of echoing back the requested face is the point, because the requested face is exactly what the title already says. The controls test loops over the three common faces and expects Liberation Sans, Serif and Mono. A form test also checks that a page's Arial entry field resolves to Liberation Sans.

For the clipboard I want an end-to-end test through injected key presses, not calls into the widget. Two edits are enough. The first holds "Grüße" and gets Ctrl+A and then Ctrl+X. Focus moves to the second, which gets Ctrl+V twice. The test then expects the first edit to be empty and the second to hold the text twice. Pasting twice shows that the clipboard keeps its content after a paste, and the non-ASCII letters catch any lossy conversion.

While I am here I will rename the multi-line test so that its name only claims the CR/LF reading. The limit part probably needs a look to see whether it is still checked anywhere. Separately, the form radio window grabs its background in `OnCreate`, while the page picture still shows the page before. I am deferring that grab to paint or draw by marking the background stale. A test on a two-page title will check that the pixel behind a check box shows the page's own green background.